Changing the weight security level at runtime can leave the state machine in a half-updated state. If the factory has no handler for the requested level, the current security handler is replaced with nothing. If building or initialising the new handler throws, the new level and check settings are already committed and an uninitialised handler may already be in use. Other threads can also pick up the new handler before its initialisation finishes. A failed switch should leave the running handler untouched and commit nothing. No handler should become visible before it is ready.

Today `setWeightSecurityLevel` writes the level, total-weight check and random-check settings into `SecurityLevelHandlerBase` under `m_sharedMutex`, then calls `resetSecurityLevel`. That function returns early if the current handler already has the level. Otherwise it asks `m_handlerFactory` for a new one and assigns it to `m_securityHandler` under the lock, even when the factory returned null. Only after that does it check for null, call `init` with the weight database logic and configuration, and attach the tunnel handler as an observer. So the handler is published before it is initialised, and a null result wipes out the working handler. If `init` throws, the settings are already changed and the half-built handler stays installed.

I want building and publishing kept apart. I will pull the construction into a private helper, `buildSecurityHandler`, that does the early-out check, the factory call, `init` and the observer hookup, and returns the finished handler. It returns null when there is nothing to swap: either the level is unchanged, or the factory has no handler, in which case I log an error. It lets any exception from the factory or `init` escape. In `setWeightSecurityLevel` I call it before taking the lock. A throw then leaves settings, handler and persisted configuration untouched. On success, the settings and the handler swap happen in the same locked section, and the swap only happens when the result is non-null. `resetSecurityLevel` becomes a thin wrapper that swaps only a non-null result. The helper needs a declaration in the header, with a comment saying that it throws.

I considered keeping `resetSecurityLevel` as the single swap point and just reordering it. But then the settings and the handler would still be committed in two separate lock sections, with a window where they disagree. One edge case remains: when the factory returns null, the settings are still written and persisted while the old handler keeps running. That mismatch deserves a look on its own. Here I only stop the handler from being cleared.

Tests should cover four cases. First, an `init` that throws propagates out, and the previous handler and all settings stay unchanged. Second, a null factory result keeps the old handler rather than clearing it. Third, re-setting the current level does not rebuild the handler. Fourth, a successful change installs a handler that has already been initialised and registered with the tunnel handler.